Today the query always looks up every triplet at the anchor's pitch level on both sides of its nearest quarter-octave boundary. That doubles the lookups even for pitches sitting well inside a level, where a modest speed change cannot push them across. The duplicate lookup should happen only when the pitch lies close to a boundary, and that closeness should be tunable from the command line.

Right now `emit` takes the anchor's pitch level and, when `params.bothPitches` is set, also adds the level on the other side of the nearest boundary. It does this for every triplet and throws away the distance that `nearestSide` reports. The query profile turns this on, so query hashing is always doubled on pitch. Most of those extra hashes are wasted, because a pitch deep inside its quarter-octave cannot be pushed over a boundary by the speed changes we care about. I will keep that distance in `fromBoundary`, initialised to 1, and emit the second pitch only when it is below a new float `params.pitchEdge`. This mirrors how `edge` already gates the invariant quantities.

Storing the side in `pitches[1]` on every call is harmless, because `pitchCount` decides whether that second entry is used. With `pitchEdge` left at 0, the strict comparison never admits a second pitch, so the catalogue keeps one hash per combination. The `reserve` multiplier now depends on `pitchEdge > 0`, which gives an upper bound rather than an exact count. The header doc, the params comment and the query profile (0.3) need updating, and the option should be exposed as `--q-pitch-edge`. A test should check that pitches close to a boundary give two hashes, pitches farther away give one, and pitchEdge 0 always gives one.